When a database file is held under a lock, reading it opens the file a second time by its path instead of reading what the lock already holds. It should be read through the held file, the same way and with the same refusals, including any growth since it was locked.

Today BaseTenue holds the database through its VerrouFichier, yet texteBaseOrdinaire calls lireFichier with the path. That opens the file again and takes a second look at it, which is exactly what holding it was meant to avoid. I want an overload of lireFichier that takes the lock and, on Unix when the lock is held, reads through its descriptor. Otherwise it falls back to reading by path. I also split the reading loop in lireOrdinaire out into a shared lireOuvert so both paths refuse alike: too large gives tropGrand, and a short read gives a read error.

The held descriptor may already have been read, so the shared loop switches from read to pread at explicit offsets and reads from the start every time. The size has to come from fstat at the moment of reading, not from when the lock opened the file, so that a file that grew is read whole. texteBaseOrdinaire then takes the read result rather than reading by its path. The tests should check that two readings through one lock return the same bytes and the same causes as a read by path, and that an append made after locking is included.